When the exporter writes a frame, it can send the video to the encoder and only then find that the frame's audio cannot go out. The file is then left with video that has no matching samples, and the audio tracks drift out of step. A frame should be either refused whole or written whole, with all of its audio. Negative frame numbers should also get their correct audio sample counts.

Right now WriteFrame takes the channel lock, calls write_video, and only afterwards calls write_audio. All of the audio work happens after the video has already gone out: getting samples from the source, converting them, interleaving them. A bad audio rate or a source failure at that point leaves a video frame with no audio behind it. write_video also checks the raster and the data-area size itself, after its caller has taken the lock. I will split the work so that everything that can fail runs first. A const video_refusal returns a reason string for a wrong raster or a frame that does not fit. fetch_audio gets and converts the samples into a FrameAudio record (samples, delivered), and it also refuses a rate outside (0, 2^32). write_audio then only sends what is already prepared.

To get counts right before time 0, audio_samples_before_frame has to become signed and round down on both sides of zero. It must no longer clamp frames at or below 0 to 0. The tests should cover negative frames, the INT32 ends, and -3 giving -4805.